The Find Command pane only restyles its search box and list for two specific theme numbers. Every other theme, such as office2016dark or the msvs2015 light and dark themes, gets the default control look. The pane should match whichever theme the user picks, including a dark list ground in dark themes.

Today CFindCommandWnd::SetTheme maps the theme number by hand. Theme 4 gives xtpControlThemeOffice2013, theme 8 gives xtpControlThemeVisualStudio2015, and anything else falls to xtpControlThemeDefault, which also drives the separate default branch further down. So every other theme leaves the pane in the default style. The cause is the hard-coded numbers duplicating knowledge the UI library already has. Adding more magic numbers would drift again the next time a theme is added. Instead I'll include DravikUI/Themes.h and ask Dravik::UI::GetTheme(theme) for its ThemeInfo, then take its ControlTheme.

GetTheme may return null for a number outside the table, so that case keeps falling back to xtpControlThemeDefault. The test should walk office2013light, office2013dark, office2016dark, msvs2015light and msvs2015dark. For each it should check that the list's back colour is dark (luminance below 128) exactly when the theme is dark, and keep a snapshot per theme.